Several test files each keep their own copy of the "previous run's" pi.txt contents, and they repeat the same steps before every run that must leave that file alone: write the stale pi.txt into the temporary directory, then build a clean-environment setting whose working directory is that directory. The copies are identical today, but nothing keeps them so, and the repeated setup hides what each test actually checks. One shared definition of that earlier file, and one shared way to prepare such a run, should serve the interrupt, out-of-memory and two-run tests alike.

In the interrupt tests, both EndsPromptlyKilledBySignal and DuringTheConversionKeepsTheEarlierFile use a file-local kPrevious string. Each writes it to work.File("pi.txt") in binary mode, fills a ChildSetting with cleanEnvironment and workingDirectory, and starts the ChildProcess. At the end, each compares ReadWholeFile of pi.txt against kPrevious. The out-of-memory tests declare the same constant and repeat the same lines, and the two-run tests declare the same constant and repeat the same write.

I'll add kPreviousFile beside the other expected strings in the shared header that already holds kConverting and kFinished. Next to it goes a helper, RunOverPreviousFile(work), which writes the file and returns the ChildSetting. It returns the setting rather than starting the child. That matters because the out-of-memory test still adjusts the setting before it launches: it pins processors, adds an RLIMIT_AS limit and sets the input. A helper that started the process would not fit that caller. The header now needs child_process.h for ChildSetting and TemporaryDirectory, and the source file needs <fstream>.

The two-run tests use InDirectory(work) rather than a clean environment. They only swap to the shared constant and keep writing the file themselves. Folding them into the helper would quietly switch on cleanEnvironment, which I don't want to change here. Writing the file inside the helper also keeps an ordering: the file must exist before the child starts. Since the setting is returned only after the write, that holds for every caller.

Behaviour must stay exactly the same. The string is the same bytes, including the trailing CRLF, and it is still written in binary mode so no translation creeps in. The setting fields are the same too. The existing assertions are what pin this down: after a signal or a memory failure, pi.txt must still equal kPreviousFile byte for byte. No new test is needed. I'll check that every former kPrevious in these files is gone, so that nothing still compiles against a stale local copy.